The timestamp parser accepts any year as long as the month, day and time fields are in range. Years such as 0, negative years or years above 9999 get through, although they cannot be stamped and would overflow the calendar's year count further on. Timestamps with such years should be rejected as invalid.

ParseTimestamp reads year, month, day, hour, minute and optional second with sscanf. It requires five or six fields and then range-checks each one except the year. It then stores y - 1900 into tm_year. Because the year is parsed with %d, "0000-01-01 00:00", a leading minus sign or a five-digit year all pass the check. Code that works with the resulting tm then probably ends up with a year it cannot stamp and whose year count overflows. Clamping later would hide bad input, so I prefer to reject it where the text is parsed and return false, the same as for any other out-of-range field.

The check belongs in the existing range test: y must be at least 1 and at most 9999, and a comment gives the reason. A test should show that years 0 and 10000 return false, that years 1 and 9999 still parse, and that ordinary timestamps keep their current results.